In the job-file tests, a fixture file that fails to be written does not stop the test. The test goes on to exercise renaming, restoring or discarding against files that were never written. Whatever it reports then is misleading: a missing-file or wrong-content failure, or even a pass, instead of the real cause. Each test should stop at the point where preparing one of its files fails, so the first reported failure is the true one. The same should hold for every call that prepares a file in these tests.

The job-file tests prepare their fixtures with a `writeFile(path, bytes)` helper and then check the engine against those files. `AnEarlierOutputIsRestoredByteForByte` is an example. It writes `movie.avi`, moves it aside with `EarlierOutput::moveAside`, writes an incomplete file over it, and expects `restore` to bring back the earlier bytes. Other tests follow the same pattern. `TheAsideNameNeverReplacesAnotherFile` also plants a file under `.movie.avi.earlier`. `NoTempFolderAtAllGivesTheReason` writes a plain file named `app` so the application folder cannot hold a temp folder.

The helper returns nothing, so it probably reports a failed open or short write with an `ASSERT_*` inside itself. In googletest, a fatal assertion only returns from the function it is in. The calling test carries on after a failed write as if the file existed. The next checks then fail for the wrong reason, such as `moveAside` finding nothing, or `readFile` returning empty. A check can even pass by accident: `TempFolderRules` and `NoTempFolderAtAllGivesTheReason` rely on a file blocking a folder, and a missing file changes which rule applies. The first message in the log should be the one that names the real problem.

I want to keep the helper as it is and wrap each call in `ASSERT_NO_FATAL_FAILURE`. This is the standard googletest idiom for void helpers. The failure still points at the line inside the helper, and the macro stops the test at the call site. The same treatment is going onto `writeFile` in the file-operation tests and onto the `make()` helpers of the form tests, so the suites stay consistent. I considered having `writeFile` return a bool and wrapping it in `ASSERT_TRUE`. That would touch every helper and lose the helper's own detailed message. Checking `HasFatalFailure()` after each call would be noisier for the same effect.

I am not wrapping `readFile`. It returns a value, so it cannot contain a fatal assertion at all, and its result is already compared by `EXPECT_EQ`. The `QDir::mkdir` calls in `TempFolderRules` are also not writeFile calls, so they stay outside this change. Every `writeFile` call in this file gets wrapped, including the second write in a test that replaces a moved-aside file. If that second write failed, `restore` or `discard` would be tested with no file standing under `movie.avi`.

One case needs thought. In `OutputTargetUnderEachPolicy` the write sits inside a loop over cases, under `SCOPED_TRACE(c.name)`. There, a fatal failure returns from the whole test and skips the remaining cases. I accept that, because a filesystem that cannot write a small file into a fresh `QTemporaryDir` would make the later cases meaningless too. The trace still names the case that hit it. The per-case `QTemporaryDir` there is not checked with `isValid()`. That stays as it is, and its failure would surface as the write failing.

No production code changes, and the passing behaviour of every test stays the same when the writes succeed. What I want to hold is this: when a fixture write fails, the test ends at that line with the helper's message as its first failure. No later expectation should add noise or a false pass.